The work-report queries over the KarRozA table read every column of each service, including addresses, telephones and car details. The report windows, printouts and totals never use those, so reports do needless work. They should fetch only the fields they actually show, print or add up.

Right now kSelect is "Select * From KarRozA where ", and the filters and kOrder (" ORDER BY TK") are appended to it. So every row brings back the whole service record. That includes customer addresses, telephones and car details that nothing in the reports reads. The fix is to name the columns instead of using the star: R, Tarekh, TK, Timeo, TimeI, TarekhI, TKS, TKM, Code_M, NF_M, Family, Target, Price, DKomo, Komo, Code_R, NF_R, Pardakht, Tas, TasM. I keep the trailing " where " so the existing condition builders still concatenate unchanged. Keeping a shared constant, rather than writing a separate column list per query, keeps one place to update.

The risk is a column that some consumer reads by name but that I have left out of the list. The field mapping for windows, printouts and settlement totals probably reads by name, so it still needs a look. Any such column must be added to the list. A test should run each report query and check that every field the mapping reads is present and filled, and that totals and ordering by TK match what they were before.